When the media uploader measures a buffer held in a plugin's memory, it makes a second memory query just to check that the eight bytes in front of the data can be read. The first query already knows that. Callers should be able to learn how much readable memory lies before a pointer, and the tests should cover it.

Today sys_readable_extent reports only how many readable bytes start at p, capped by cap. On Linux that means reading the kernel's map afresh on each call. Then length_word calls sys_range_readable on data - 8 to check the length word. The mapping that gives the extent (lo..hi, or VirtualQuery's BaseAddress) already tells how far back the region goes. So I add an optional out-parameter, defaulting to null, that receives addr - lo. I chose an optional pointer over a new function so existing callers stay untouched and one lookup serves both needs. It must be zeroed on entry, so every early return, including an unreadable or absent p, reports 0. length_word then skips the extra check when at least 8 bytes are known in front, and falls back to it otherwise.

The test pins the real value and the zeroing. I set before to 1, query p + 100 with a large cap, and expect page * 2 - 100 back with before at 100. Then I query the guard page at p - 1 and expect 0 for both the result and before, which proves a stale value gets overwritten.